The bitrate graph window handles comparison files awkwardly. A file dropped on the graph opens as the dialog's file rather than being compared. The "比較を解除" button can only clear every compared line at once. Picking a range of frames needs Shift held during the drag. The graph also cannot show how a decoder buffer would fill and drain, so an underflow cannot be seen. What is wanted: dropped files, several at once, should be added as compared lines in order up to the graph's limit, with a single message naming any that could not be read. Compared files should be removable one by one or all together. A drag along the time axis should pick a range. A buffer model's fullness should be drawable under the bars.

Today a file dropped on the graph window ends up in the dialog, and both then show it as the open file. For a window whose other main use is overlaying other files' bitrate lines, that is the wrong meaning. The "比較を解除" button is bound straight to ClearComparedFiles, so one stray overlay cannot be taken off without losing the rest. A range pick starts only from a shift-drag, tracked by m_selectFrom. The header comment still describes the old drop behaviour.

For dropping, I want the window to handle wxEVT_DROP_FILES itself in an OnDropFiles handler and pass the paths to a new AddComparedFiles. That function walks the paths in order while m_compared plus the window's own file stays under kMostFiles. Each path goes through a helper, AddComparedPath, which returns the reason it failed or nothing. The reasons are collected so the user sees one box after the drop rather than one per bad file. The existing AddComparedFile, with its file chooser, can probably share AddComparedPath. Edge cases: a drop larger than the remaining room should stop quietly at the limit, and an unreadable file in the middle must not stop the readable ones after it.

For removal, the button should pop up a menu. ComparedMenu lists each compared file and then an "all" entry. Ids start at wxID_HIGHEST + 1, one per possible file up to kMostFiles, followed by the clear-all id. A single ranged bind routes them to OnComparedMenu, which calls RemoveComparedFile(index) or ClearComparedFiles. I return the menu as a unique_ptr and expose ClearComparedButton so a test can build the menu and fire its entries without a real popup.

Picking on the time axis means knowing the band under the bars where the time and frame labels sit. Its height is kTimeBaseline + kFrameBaseline + kLabelDescent, which I take from PlotGeometry, so I include that header. OnTimeAxis tests a canvas point against that band. A press there sets m_pickOnAxis, and the pick begins only once the pointer moves. A plain click on the axis should still behave like a plain click and let any selection go.

The buffer view is a form in its own row, CBufferForm, owned by the panel and exposed through BufferForm(). It calls back into ApplyBufferForm whenever it changes. Drawing the buffer's strip takes height away from the bars, so every place that computes the bars' rectangle must agree. I add Area() for the window's own use. HitTest in the plot code also has to go through GraphHeight, otherwise the readout and hit tests would drift once the strip is drawn. The initial height goes from 520 to 580 to make room for the row and the strip.

Tests should check several things. Dropped files are compared in order, the dialog keeps its file, and a missing file in the middle produces one box while the files after it are still added. The menu removes a single file as well as all of them. A drag along the axis picks a range. Ticking the buffer box with typed rate, buffer and initial values draws fullness that matches a plain leaky-bucket loop, underflow included. Test helpers such as MiddleY must also use GraphHeight so they keep landing on the bars.